The end-to-end test that connects to a simulated device, reads it, and checks the settings report in Czech, German and English covers only the 01-DA-02 sample. That sample is a QV2. The QVA7 sample, A2-D3-80, ships with the program but no test ever puts it on a simulated device, reads it through the real window, or looks at its report in a browser. A QVA7-only fault in reading, report wording, leftover key names, tidy complaints or browser rendering would go unnoticed. The test should exercise both shipped samples the same way.

Today the test builds one simulated Gen3 device with id 0x01DA02 and version 0x0200. It loads the 01-DA-02.xml sample into memory padded with 0xFF and starts the program on that port. It then connects, reads, and checks the success message. For each of the three languages it saves the report and checks four things: the report holds no key name, tidy has no complaints, headless chromium exits with status 0, and the DOM contains "Sample QV2" and the language's station-name heading. At the end it clicks Connect again to disconnect. Everything in it assumes that one sample.

I want the same path run for the QVA7 sample, A2-D3-80.xml, whose station name is "Sample QVA7". The device id to give the simulator is 0xA2D380, which follows the file name the same way 0x01DA02 follows 01-DA-02. The obvious alternative is to copy the test body under a second TEST name. That would duplicate some fifty lines, and the two copies would drift apart when one is edited. A gtest value-parameterised test is another choice, but it adds fixture machinery for just two cases. I'll wrap the existing body in a loop over a small local struct holding the id, the sample file name and the expected station text. A SCOPED_TRACE on the sample name tells me which device a failure belongs to, alongside the existing trace on the language heading.

Each pass has to be fully independent. That means a fresh DeviceSimulator, a fresh memory image, a fresh ProgramHarness, and a fresh opener and TConfigFileCommands. All of these are declared inside the loop body, so they are destroyed before the next device starts. The disconnect click and the wait for StateDiscon also move inside the loop, so each session is closed before its harness goes away.

One consequence is that an ASSERT failure in the first device returns from the whole test and skips the second device. I accept that. An assertion failure there means setup is broken, and that needs fixing first anyway.

The report file and the browser profile directory both sit under program.dir. I probably need to check whether each ProgramHarness gets its own directory. If it doesn't, the second pass overwrites report.htm, which is harmless because each pass reads the file right after saving it. The language loop is unchanged apart from indentation and line wrapping. The only other change there is that the DOM check looks for the device's own station text instead of the fixed "Sample QV2".

The test should pin down that for both samples the program connects and reads successfully, with the English message "The configuration was read from the device successfully". It should also confirm that in all three languages each report has no key names, passes tidy, and shows both the station name and the translated heading in chromium. Whether the simulator's Gen3 persona really accepts 0xA2D380 as a QVA7 device still needs a look. The SampleMemory output for A2-D3-80.xml must also fit in sim::Memory, which the std::copy assumes. I also need to check that the ASSERT_FALSE on empty bytes catches a missing sample file.